When the Font button in the preferences window is cancelled, the stored font settings are still rewritten. Worse, a stored size above 72 points is read as the default 8, so even a cancel writes 8 back over it. Cancelling should leave the stored font untouched, and any whole size a font dialog can offer should be kept rather than reset.

Today `changeFont` is void and runs under `trappedVoid`. When `displayFontSelector` reports a cancel, it simply returns with the values as it got them. `choosePrefsFont` cannot tell a cancel from a confirm, so it writes all four settings back every time. That is harmless when the stored values round-trip. It is not harmless when `fontSizeFromSetting` has already replaced an out-of-range size with the default 8: the dialog opens at 8, and the cancel then stores 8. `kLargestFontSize` is 72, far below the 1638 a font dialog offers, so sizes like 100 are lost this way.

I make `changeFont` return bool under `trapped`: false on cancel, true after the values are handed back. `choosePrefsFont` then returns early on false. Comparing the values before and after would not work here, because the clamped size already differs from what is stored. I raise the limit to 1638 and update the header comments to match. I still need to check what `trapped` yields when the body throws, any other callers of `changeFont`, and whether enabling "btnSave" should still happen on a cancel.

Tests should pin down that a cancel leaves all four stored settings unchanged, including a stored size of 100. A confirm should write all four. `fontSizeFromSetting` should accept 1638 and fall back to 8 for 1639 and for 0.